The test helper that checks whether a packet holds the expected fields picks how to read each field through a chain of type checks. The last branch catches every type that is not an int, short or bool and reads it as text. If someone adds a new kind of expected value to the field list, the helper quietly tries to read it as a string, or fails to compile with a confusing error deep inside the lambda. Each kind of value should be matched explicitly, so a kind with no reader is reported plainly at compile time. The failure messages should stay the same.

Today `HasFields` visits each `tagField` value and branches with `if constexpr` on `std::is_same_v`. It calls `GetInt`, `GetShortInt` or `GetBoolean` on the packet, and in the final `else` it calls `GetCString`. That `else` is the problem: it is not tied to `QString` at all. A fifth alternative in the variant would land there with no warning. A local `shown` lambda also branches on `QString` and otherwise streams the value. It is simpler than it needs to be, but it hides the same kind of catch-all.

I'll move both jobs into a small struct of overloads. It will have one `Read` per supported type, each forwarding to the matching `CKParam` getter, plus `Shown` for `QString` and for `int`. The visitor then just declares `got` of the decayed type and calls `Read`. If a type has no `Read` overload, overload resolution fails right at that call, which is the compile-time signal I want. I prefer overloads to a second `if constexpr` with a `static_assert` at the end, because each reader sits beside its type and the lambda body becomes two lines. For `Shown`, short and bool promote to `int` and go through `std::to_string`, so a bool still prints as 1 or 0, as it did when streamed. Promotion beats any user-defined conversion to `QString`, so the call is not ambiguous. Strings stay quoted, and the missing and differs wording is unchanged.

The header will need `<string>` for `std::to_string`. `<type_traits>` no longer seems needed for `is_same_v`, but `std::decay_t` is still used. I expect it arrives through `<variant>`, but that still needs a look. A test should pin down each message shape: a missing key, a differing int shown as a bare number, a differing string shown in quotes, and a bool mismatch printed as 1 or 0.